When a post or comment goes out but the service's answer to the send is lost, the row stays unsent. The next receive run then brings back the published copy, and it is stored as a second, separate message. The user's own published post or comment should settle that outgoing row instead: it becomes sent and read, with the service's identifiers, and no duplicate appears.

Separately, private messages that a run received but could not store must not be lost. Once they are stored, the kept answer they came in should be dropped in the same transaction.

At the moment, ReceivedMessages is built from the Database alone. It has no idea who the user is, so every received post or comment that the store does not already know, and does not leave out, is inserted as new. An outgoing row whose send answer was lost (Sent = 0 but HandedOver set) has nothing to match it against, and the published copy becomes a duplicate. I plan to pass the user's name in as ownName. When it is empty, the behaviour stays as it is now.

In the .cpp, for each saved batch I read the in-doubt rows once. A received item whose author equals ownName (case-insensitive) and whose title and text match takes the first such row, in ThisID order; a comment must also have the same PostID. That row is written with the service's identifiers and becomes sent and read. I compare texts after decoding HTML entities once, removing carriage returns and trimming, because the service returns them that way.

savePrivates gains an optional keptAnswer key. The kept answer is then dropped inside the same transaction, so a failure keeps it for the next run.

Tests should cover these cases:
- A lost-answer post is settled rather than duplicated.
- A comment on a different post is not matched.
- Two identical rows are settled one per received copy.
- Another author's copy is stored normally.
- The kept answer disappears only when storing succeeds.